The integration tests only ever run against a private PulseAudio daemon, yet many users run PipeWire with its PulseAudio layer. Bugs that show up only there go unnoticed. The tests should also be able to run against a private PipeWire stack, chosen through an environment variable (ORNAVOX_TEST_SERVER=pipewire), while still leaving the user's own sound server alone. The tests now add their extra sources by loading module-sine-source through pactl. They need a way to add and remove tone sources that works on either server, with a name, frequency, description and optional microphone form factor.

Today the fixture class in this header builds one kind of server. Its constructor takes no argument and brings up a PulseAudio daemon in a temporary folder with its own socket, a null sink and a 440 Hz sine source. The server's environment hides the session bus. Tests that want more sources call pactl to load module-sine-source and keep the module index so they can unload it later. That works only because PulseAudio has that module. Under pipewire-pulse it probably isn't available, so those tests would break on a PipeWire server.

I want the server kind chosen per run by an environment variable, so the same test binaries cover both servers without duplicating tests. A small enum and a free function that reads ORNAVOX_TEST_SERVER give the constructor its default. Callers who want a specific kind can still pass one explicitly, and making that constructor explicit keeps the enum from converting into a server by accident. PipeWire needs more than one process: pipewire, wireplumber, pipewire-pulse and a session bus of their own. So besides the pid of the process that serves the socket, I keep a list of the rest of the stack, to be stopped after it with the bus last. pipewire-pulse makes its socket in PULSE_RUNTIME_PATH, so the address differs by kind. Starting and waiting for an answer split into a PulseAudio path, a PipeWire path and a shared wait. A spawning helper takes the arguments and a log, and a player can go in a process group of its own.

Rather than keep pactl module loads in the tests, I add add_tone_source and remove_source. Each tone is a virtual source fed by a player process. I record its modules, unloaded last to first, and the player's group, in a map by name. Removing a source has to make it actually leave the server, because one capture test relies on the device failing with the description in its message. Tones must also be torn down when the server stops or is killed and restarted, hence stop_tones. After a restart the window test adds its tone again, so nothing should linger from before.

The tests in other files switch to the new calls. Under PipeWire a recording starts with a quantum of silence and resampler ramp-up, so the sine checks need to start where the sound has settled. The suite should pass unchanged on both kinds, including source hot-plug, the source-gone failure and the server restart.